When the service manager cannot be reached, for example because of insufficient rights, a wrong computer name, or systemctl failing to run, our service utilities report a bare, generic failure. The operator gets no hint that privileges are the likely cause. We need these failures to carry the established wording: "Cannot get the Service Manager Handle (probably insufficient rights or wrong computer name)", the Win32 code 6 text "The handle is invalid.", and an extra "Invalid Handle. …" sentence that suggests greater privileges. This applies to waiting for a service state and to sending a guard command. Callers also need a public installed-check that raises an error in the same style.

Today `serviceErrorText` knows the success, access-denied, does-not-exist and cannot-accept-control codes, but nothing for an invalid handle. `requireInstalled` asks `IServiceControl::IsServiceInstalled` directly, so whatever the backend raises passes through with its own message. `WaitForServiceState` and `SendServiceCommand` catch the exception and log their lead sentence plus `errorDetail(e)`, and nothing more. The systemd backend currently signals a systemctl that cannot run, or a failed `show`, with the generic failed code. That code is switching to the invalid-handle code, so an unreachable manager becomes a recognisable condition.

I'll add the invalid-handle text to `serviceErrorText`. The existence check gets wrapped in a small helper. When the manager raises the invalid-handle code, the helper rethrows with the same code and the fixed "Cannot get the Service Manager Handle …" message. Any other code is rethrown untouched. `requireInstalled` will use this helper, and so will a new public installed-check declared in the header. I probably rely on the wait and the command path reaching the manager through `requireInstalled` first, because the expected log detail shows the rewritten message. That needs a look while I make the change. I'm rewriting at the existence check rather than inside `errorDetail` or the backend. The backend's text is platform-specific, and rewriting in `errorDetail` would replace every invalid-handle message, including ones from later calls that ought to keep their own words.

The trailing sentence comes from one helper. It returns "\r\n" plus a given sentence only when `errorCodeOf(e)` is the invalid-handle code, and an empty string otherwise. Errors with other codes therefore log exactly as they do now. The wait uses its own wording, "Service not installed or you may need greater privileges…". The installed-check and the command share a constant with the privileges sentence. The public check wraps every exception with "Error occured while checking if service <name> is installed. \r\n", then the detail, then the note. The misspelling "occured" matches the existing log lines.

The fake service control needs a switch that makes the manager unreachable, so that every call raises the invalid-handle code. The test should first confirm the public check answers true and false normally. With the manager unreachable, it should pin the exact raised text, then check that a wait returns false and that the two logged error lines match character for character, including the "Win32 Error code: 6" line and each "\r\n" separator.